Two problems with the VST3 build. First, when the host sets a value through the edit controller and then saves before any audio block has run, the saved project loses that value. This happens whether the engine is stopped or running with the transport stopped, and it affects both parameters and bypass. The saved state should always hold the newest value the host gave, whichever route it came by. Second, offline bounces of the capture-then-Processing workflow should be identical on every render. The correction and its fade-in should start exactly at the block that carries the switch, whatever the block size and however long the filter design takes.

Today the processor takes the host's parameter changes only from process(). The saved state is built from the processor's own values, so a controller write that no block has carried yet is absent from the state. The existing controller test confirms this: after a series of setParamNormalized calls it checks that GetState() equals the state from before. That is the bug. A host that saves with the engine stopped, or running with the transport stopped, sends no block between the write and the save, and the user's edit disappears from the session.

I don't want to fix this by pushing controller writes straight into the processor. That would break the rule that the processor hears the host only through blocks, and it would have the UI thread writing values the audio thread reads. The better model is that the state records, for each parameter and for bypass, the newest value the host gave. That is either the controller's value or a block's, whichever came last. The companion framework test probably serialises a per-parameter state value for this reason, instead of the live Value(). The old equality check in the controller test no longer holds. Instead I'll show that the processor still ignores controller writes: a block that carries nothing sounds the same as a fresh prepared instance the host never touched.

The ordering rules need pinning. A restore supersedes host values set before it. A host value set after a restore survives. A block that carries nothing must not undo a controller value. A block carrying a later value wins. After a reopen, the controller must read the host's value. Bypass is stored as a trailing int32 after the plug-in chunk, so the test decoder unserialises the chunk in a headless plug-in. It checks that exactly four bytes remain and reads the flag from there. The save test runs every host-writable parameter plus bypass, both with the engine never prepared and after a block has run. It asserts that only the written value changed.

For offline rendering, the filter design takes variable time. If the processor goes on with the old path while the design finishes, renders differ from run to run and the correction starts late. In offline mode the processor probably has to wait for the design within the block that carries the switch. That would make the output deterministic, with the fade-in starting at that block's first sample.

The render test switches to "Capture" at sample 0 and to "Processing" at 512000. That value is a multiple of 32, 1000 and 4096, so every block size has a block starting there. It runs five renders at 1000-sample blocks and requires them to match sample for sample. It also checks that the output equals the input exactly up to the switch. From the switch on, each sample's magnitude must stay within the squared fade gain ((k+1)/len)^2, with the fade lasting a quarter second. Dividing out that gain over the first 32 samples must differ from the clamped input by more than 1e-3 on average, which proves the correction and not a neutral pass-through. Blocks of 32 and 4096 must agree with the 1000-sample render to within 1e-6, since only single-precision rounding should differ.

A second offline test covers a reference-mode change made after the Processing fade-in. It checks that Processing was audible in the block before the change, then that the fade-in restarts under the same bound at the change's block. The VST2 suite gets a matching offline test driven by the host's process level.